The mapping from a library entry to the data sent when publishing, replacing or deleting a script is copied in several places: the GUI, the command-line replace path and the library service's delete. Each copy can drift from the others. I want one shared definition so every path sends the same fields.

Right now this file's DataOf builds a net::TScriptData from a net::TScriptInfo by copying Id, OwnerName into AuthorName, OwnerLanguage into Language, and Universal, Public, Title and Description. The same seven assignments are repeated in the CLI LibraryCommand replace branch and in LibraryService::DeleteScript. If a field is ever added to TScriptData, or one of the mappings changes, such as the owner-to-author rename, it has to be fixed in three places. Missing one would make one path quietly send stale or empty values.

I'll put a single ScriptDataOf next to the other net script functions, declared beside TScriptData, and have all three callers use it. Here DataOf becomes a one-line forward so its existing callers don't change. I could make DataOf itself the shared helper, but it lives in UI code, and the CLI and service layers shouldn't depend on that. A test should check that ScriptDataOf carries each field across, especially OwnerName into AuthorName and OwnerLanguage into Language.